When the chain of controls a user reaches by Tab is collected, radio buttons go missing once Tab is made to land on the checked button of a group and pass over the others. Their focus then no longer includes Tab, so they seem to have no place in the chain. Checks that go over that chain, such as order or naming checks, then skip them. Every radio button that can take focus should still count as part of the chain.

ChainCollector walks the widgets under the root, skipping other windows, and adds each one that is not the root, has no focus proxy, and whose focusPolicy includes Qt::TabFocus. The new radio-group Tab handling (radio_group_tabs.h) probably strips the Tab bit from a radio button while another button in its group is checked. Such a button is still reached within the group, by arrow keys. So the strict TabFocus test now drops it, and it drops the unchecked buttons that the handling deliberately skips.

I'll move the test into a small helper, in_chain. It accepts a widget whose policy includes TabFocus, or a QRadioButton whose policy is anything but Qt::NoFocus. I limit the exception to radio buttons so that other click-only widgets stay out. A radio button that takes no focus at all stays out too. The root, window and focus-proxy exclusions are unchanged. A test should build a group with one button checked and expect every button in the collected chain, and expect a NoFocus radio button to be absent.